Amount boxes currently let a user type a decimal fraction of a rial after a point. Amounts are meant to be whole rials, so typing a fraction should not be possible. An amount the program sets that was stored with a fraction must still display exactly as stored.

Today MoneyEdit's validator takes digits, separators and then, optionally, a point (ASCII "." or the Persian decimal separator) followed by up to four digits. The header comment describes that too: a fraction after a point, as Money::format() shows it. The trouble is that shares are now worked out in whole rials, and the settlement tests expect whole-rial totals and splits. A typed fraction therefore has no legitimate use and only opens the way to splits that never match.

I'll limit the validator to digits and thousands separators only. I won't reject values in setValue, because rows already stored with a fraction must still show as stored, for example "64.9". The header comment needs rewriting to match: typing is whole rials only, and an amount set by the program is shown as format() shows it. My test should cover three things. First, typing "12.5" or "12٫5" leaves "125", since the point is dropped. Second, Persian digits still group, giving "1,234". Third, setValue of 64.9 shows "64.9" and gives back the same value.